Scientific-notation numbers in our output files are not always correctly rounded. The writer is meant to print values with nine significant digits, the way standard scientific formatting with precision 8 prints them (for example "1.23456789e-05"). The current formatter sometimes gets the ninth digit wrong by one, and that can carry into the exponent. Output should match the standard formatting exactly, so results can be compared byte-for-byte and trusted. Zero must still print as "0.00000000e+00", never "-0". Writing the many columns that stay zero must remain cheap.

`BufferedFile::Scientific` calls `FormatScientific9`, a hand-written formatter. It builds a table of powers of ten from -308 to 307 with `strtod` at static init. It estimates the decimal exponent from `frexp` and corrects it against the table. Then it computes the nine digits as `llround(a / P[e] * 1e8)` and writes them through a digit-pair lookup. The division and the multiplication each round, so the digit count can land one off from the correctly rounded value. The header comment already says the last digit may differ by one. The test only checks the mismatch stays within 1.01e-8 relative error, keeps the same length, and occurs in under 200 cases. Values outside 1e-300 to 1e300, and zero, already fall back to `std::to_chars` with scientific and precision 8.

Fixing the hand-written path would take exact big-number arithmetic, which `std::to_chars` already does correctly. So I drop the custom formatter, the powers table, the digit-pair table and the `<cstdlib>` include. `Scientific` will call `to_chars` directly. The one speed-up worth keeping is zero. Many columns stay zero, such as lateral entries and metabolites before they form. For those I copy a fixed "0.00000000e+00" into the buffer and skip the conversion.

Edge cases. `v == 0` is also true for -0.0, so negative zero takes the zero path and never prints "-0", as before. I also pass `v + 0.0` to `to_chars`, which turns -0 into +0 under default rounding. It is redundant after the zero check, but harmless. The existing `FUsed + 32 > FBuf.size()` flush check stays. The longest output, a sign plus "d.dddddddde-ddd", fits in 32 characters. The end pointer now becomes the buffer's real end rather than p + 32, so `to_chars` cannot claim more room than is actually free. Subnormals like 5e-324 and values near DBL_MAX were already handled by `to_chars` and stay so. NaN or infinity also still go through `to_chars`, so whatever text it writes for them is unchanged.

The header declaration of `FormatScientific9` and its comment must go. So must the randomized test comparing it against `to_chars`, along with the `<charconv>`, `<random>` and "Writers.h" includes that test needed. Other callers of `FormatScientific9` probably don't exist, but I still need to check. A test should pin `Scientific` output to exact equality with `to_chars` at precision 8. It should use edge values from the old test, such as 9.999999995, 9.9999999949, 1e22, 1e23 and 123456789.5. It should also check that 0.0 and -0.0 both write "0.00000000e+00".